The calendar-day check (month range, month lengths, leap years) lives only inside ParseDate, so other ledger code that needs to know whether a year/month/day is a real day cannot use it. Make that check shared and directly testable, with ParseDate's behaviour unchanged.

ParseDate splits the text with Three into year, month and day. It rejects input shorter than 8 characters or with a year before 1900. It then checks the month is 1 to 12 and the day fits that month, using a days-per-month table plus a Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That rule is local to ParseDate, so any other caller that needs to validate a day would have to copy the table. I'm moving it into a function in local_time, next to LocalTimeText, and have ParseDate call it after its own length and year-1900 checks. Those checks stay in ParseDate because they concern the text format, not the calendar.

The new function must check month range and day >= 1 before indexing kDays, since it no longer sits behind ParseDate's other guards. Tests should pin month ends (31 Jan, 31 Apr, 31 Dec), month 0 and 13, day 0, and 29 February in 2024, 2026, 1900 and 2000.